When the money total read after a clear is lower than the one read before, clearVerdict always treats it as a reset and counts only the new total as money taken. On controllers whose total passes 2^32 and wraps, the real amount is larger and gets under-counted. The verdict should allow for either case and assume the larger plausible amount.

Today clearVerdict takes after minus before when the total rose. When it fell, it assumes the controller cleared the total along with the counts, and uses after.total as the money taken. That is right for a reset. But a controller that keeps a 32-bit running total can also show a drop because it wrapped past 2^32. The true take is then after plus 2^32 minus before, and the reset reading under-counts it.

I can't tell the two cases apart from the figures, so I compute the wrapped difference and use it only when it is under half the 2^32 span, where a wrap is plausible. In that case money is the larger of the wrapped value and after.total, since the surrounding comment favours the more that can have been taken. Above half the span I keep after.total alone. Tests should cover a plain rise, a reset from a small before value, a wrap near 2^32, and the half-span boundary.